The station settings dialog builds a caption label for each plant monitor field by hand: it creates the label, ties it to its field so the access key moves focus there, then adds the row. The monitor view and the SFN overview window repeat the same steps. I want one shared way to make such captions, so each caption stays tied to its field and the layout code is shorter.

Today the constructor of StationSettingsDialog creates three QLabels: "&Interval:", "&Keep events for:" and "Journal &size at most:". It calls setBuddy on each to point at interval_, days_ or megabytes_, then passes the pair to form->addRow. The other windows repeat the same three steps. It is easy to copy one of these blocks and forget the setBuddy call, and then the ampersand in the text does nothing. Each label also needs a throwaway local variable. I am putting a small helper, captionFor(field, text, owner), into ui/widget_names.h next to boundLabel. It makes the label with the given owner, sets the buddy and returns the label. That way every caller makes each caption in one expression.

I am not switching to QFormLayout's addRow(QString, QWidget*) overload. That would cover only form layouts, and the monitor view and SFN window use QHBoxLayout. The label's parent stays monitorBox, as it is now, and the texts and mnemonics stay the same. This file needs the include for ui/widget_names.h. A test should check that each caption's buddy is its field. It would probably do that by pressing the access key and checking that focus lands on the matching spin box.